Computing positions for a long list of orbits is slow. Kepler's equation for elliptic orbits is solved with extended-precision sine and cosine, and their argument reduction takes most of the list's time. A fast path is wanted that returns only the eccentric anomaly and the geocentric vector with distances, without angles. Kepler's equation must stay accurate, with its residual near 1e-16.

Today SolveKepler's elliptic case does everything inline. It reduces the mean anomaly with ReduceSigned and solves for |M| because the equation is odd in E. It builds a starting value, then runs SolveThirdOrder with std::sin and std::cos on Extended. Last it converts E to the true anomaly. Callers that only need distances pay for the extended trigonometry and for the angle work in GeocentricPosition. Extended argument reduction is the likely cost, so I evaluate sine and cosine in double inside the iteration, through one SinCos helper that uses glibc's sincos when available. Double still keeps the residual near 1e-16.

I move the solver into a separate SolveEccentricAnomaly that returns false on non-convergence. SolveKepler keeps setting error and returning 0 in that case, then applies the same tangent half-angle formula as before. A GeocentricVector method on the body class fills lastVector with the distances, skips the angles, and takes the Earth state by reference. Its body still needs writing. Tests should compare E for negative M, near 0 and pi, and with high eccentricity against the old extended results, and check that non-convergence still reports an error.